Starting the game with sound enabled is slow to show the first picture. Opening the sound device can take a noticeable time on some systems, and the window waits for it, staying blank meanwhile. A newly made scene texture is also filled with black before the first frame is uploaded, which delays that frame further. The game should appear as soon as it can, with sound joining when the device is ready. Pausing, switching the audio source and closing must still behave correctly if they happen while the device is still opening. A system with no sound device should still play silent, with the same warning.

Today `SdlAudioOutput::Open` does everything inline. It quietens ALSA, starts the SDL audio subsystem, opens the device with our `wanted` spec and unpauses it. On failure it closes, keeps the source and returns false. Both the subsystem start and the device open can block, and the caller waits for them before the window shows anything. The device is only a place to send sound, so nothing forces startup to wait on it.

My plan is to make `Open` record `format_` and `source_`, clear a new `paused_` flag, start a thread that does the device work, and return true at once. The thread works on locals. If it fails, it quits the subsystem itself instead of calling `Close`, because `Close` now joins that same thread and would otherwise wait on itself. It prints the same "no sound device" line and leaves `device_` at 0, so the output stays silent and `SetSource` keeps just storing the source. If it succeeds, it takes `mutex_`, publishes `device_` and `subsystem_`, and unpauses only if `paused_` is still false. That way a `SetPaused(true)` that arrives during the open is not lost. `SetPaused` and `SetSource` take the same mutex. `Close` joins the opener first, so it never races the thread. Since `Open` begins with `Close`, a second open also waits for the first one. SDL subsystem init is not meant to run alongside other init and quit calls. I am relying on the window's video being up before the output opens and going down after it closes, and I want a comment to say so. Handing the device work to the SDL event loop would not help, because the blocking call itself is what costs the time.

`Open` no longer reports failure. I still need to check what its callers do with a false return, and make sure the destructor reaches `Close` so the thread is always joined. The header needs `opener_`, `mutex_`, `paused_` and `FinishOpening`.

On the window side, `MakeSceneTexture` stops uploading a black buffer and sets `wholeFrameWanted_` instead. `Compose` skips the scene texture until a whole frame has arrived, so the cleared black shows meanwhile. The renderer-reset path then does not need to set the flag separately. The window test should check that the first `Present` fills the panel even outside the dirty rectangle, and that a second `Present` uploads only the dirty part. The audio thread is hard to test without a device. A pause given before the open finishes should still leave the device paused.